The periodic look for held messages in the inbox fails on modems that start in text mode, because the list request is only understood in PDU mode. It also runs far too often under a test's fast clock. The background listing should work whatever mode the modem starts in, and it should keep its real interval in tests.

Today listHeld, when the session is open, submits "AT+CMGL=4" with the health-command timeout. The numeric status 4 ("all") only means something in PDU mode. A modem left in text mode, by default or by something earlier, expects a word there, so the listing errors out and held messages are never seen. Setting PDU mode once, say at open, would not hold if something later switches the mode. So I queue "AT+CMGF=0" on the session just before each list and ignore its reply. If that command fails, the list still runs and reports its own error, which is fine.

The list timer also goes through m_clock.scaled(ListEveryMs). That scaling exists so a test can shrink the waits of a send. Applied to the background list, it floods a test's modem with listing traffic. I make this interval unscaled and leave the report retry timer scaled. A test should check that the mode command comes before each list, in order.